Some packages can't be restored from their recovery pngs. Planning keeps pieces within 20480 on a side, but the fixed shapes can produce larger pieces: the last piece of a fixed width can be a few rows taller, the last of a fixed height a few columns wider, and the only piece of a fixed width one row more. Pack promises recovery for these too. Yet today the recovery png's header is rejected, so losing such a piece means the package can't be restored. Any piece a reader accepts should be covered. A recovery png too tall to read should be refused cleanly.

Today `parseRecoveryHeader` checks both the piece size and the last-piece size with `dimensionsFit`, which bounds each side by `kMaxDimension`. That is probably the 20480 planning limit. But the fixed shapes can legitimately give a last or only piece slightly past it. A header describing such a package fails to parse, so its recovery png counts as unusable just when it is needed.

The bound that matters is what a png reader accepts, so I'll compare against `kMaxReadDimension` from the png reader's header instead. It is the honest limit: any piece a reader took during a scan must be describable by a recovery header. I'd rather not widen `kMaxDimension` itself, since planning presumably still depends on it to keep ordinary pieces within 20480.

Allowing wider headers raises a second issue. `recoveryPngHeight` divides the stream length by the bytes in one row, then casts the result straight to `uint32_t`. With larger sides, that row count need not fit in 32 bits, and the cast would silently wrap. I'll compute the rows in 64 bits in a small helper and use it in two places. `parseRecoveryHeader` will reject a header whose recovery png would be taller than `kMaxReadDimension`, because such a png could never be read anyway. `recoveryPngHeight` will return 0 in that case rather than a wrapped value. A row width of zero still gives 0 rows, as before. The declarations' comments need updating to say a parsed header never yields 0 height and to spell out the dimension rule.

Tests should pack files sized so that a fixed width's last piece runs a few rows past 20480, a fixed height's last piece a few columns past it, and a fixed width's only piece one row past it. Each test then deletes that piece and checks that restore still rebuilds it from the recovery png and reproduces the input tree. A header whose recovery png would exceed the read limit should fail to parse.